The test helper that builds the shipped rate table from data/rates.csv gives no way to choose the rates date stored with it. The printed card will soon carry that date in its footer, so end-to-end print tests need a fixed, known date to check against.

Today makeShipped in TempRates reads data/rates.csv from QUORVANE_SOURCE_DIR. It removes any old table file and calls RateDatabase::createFromCsv with the file and the CSV text only, so the stored date is left to whatever createFromCsv does by itself. The converter window is about to print a footer built from readRatesInfo(table).date. A test that compares the footer's words against an unknown or changing date cannot pin them down.

I'll give makeShipped an optional std::string date that defaults to empty and pass it straight through to createFromCsv. Callers that don't care stay unchanged, and the print end-to-end test can ask for "2025-03-14". This assumes createFromCsv takes a third date argument and treats an empty one as before, which still needs a look. The print test should then check that the footer words, including that date, sit below the frame.